Setting the transparent colour today only changes a stored option. Images loaded afterwards still use the old colour, or no colour, for their keyed-out pixels. Calling the transparent-colour setter should also set the default colour that loaded images key out, unless an image's own load parameters name a different colour.

Right now kit_set_transparent_color packs r, g and b into a KitColor, stores it in g_options.transparentColor, and returns 0. Nothing passes that value to the graph/image code, so image loading never sees the new colour. The graph layer is being wired into startup and shutdown: it attaches and detaches with the device, and kit_graph_end runs before the graphics end. So kit_graph.h is the natural place to keep the image default. I will add an include of platform/core/kit_graph.h and call kit_set_graph_default_transparent_color with the packed value right after storing it. I am not having the graph code read g_options directly, because that would tie core graph code to this Win32 options structure.

The setter in kit_graph.h still needs checking. It should only change the default used for later loads. Images that are already loaded should stay as they are, and per-image parameters should still win. I also need to check that the graph layer's starting default matches g_options' initial transparentColor, in case the setter is never called. A test should set a colour, load an image that contains pixels of that colour, and expect those pixels to be keyed out. It should also load with an explicit colour in the parameters and expect that explicit colour to be used instead.